With the mean criterion score of those selected as the quality, the Pareto front can be wrong. Today its points are read off the validity front, the highest validity at or above each effect. That is correct for validity. It is not correct for the mean score, because the mean score does not always rise with the effect. It can rise as the effect falls, even below the quality end's effect. Each front point should be the best weighting, to within 1e-12 in quality, whose impact ratio is at least the one asked for. Ratios above 1 should count as parity, and among equal qualities the weighting nearest parity should win.

Today the frontier object holds the front as curves: the traced stretches in `traced_`, plus pairs and collinear groups in `others_` where the front is not concave. `at_effect` answers a query by taking the highest-validity point with effect at least e, using `best_on`. Its comment argues that the best weighting with effect at least e is a front point, because validity has no turning point inside a curve where the effect is above e. That argument is about validity only. The pareto code reuses it for the mean criterion score M on the grounds that M rises with v at a fixed e. That is true, but M need not rise with e. So the best M under a bound of e ≥ e(A) can sit at any effect in the allowed range, at the highest validity for that effect. Such a point need not lie on the front. It can lie below the quality end's effect, or on the lower-effect side that the front never covers.

What I need, then, is the upper edge: the highest validity at every reachable effect, from the lowest to the highest. I will store it as its own list of curves, `edge_`, each tagged with the effect range [from, to] where it applies. The pieces are these: the traced stretch, the same stretch traced for the negated effect, and pairs, single predictors and collinear groups where neither trace reaches. The outward-normal argument in frontier.cc holds for either sign of the normal in e, so pairs and groups still suffice. Without sign constraints the edge is simply the upper half of the ellipse. I will also keep the lowest-effect end as `low_` and expose it through `low_end()`, since it closes the edge opposite the impact end. Curves also need `effect_min` alongside `effect_max`.

To search the edge I considered sampling each curve, or running golden-section search on it. Neither works here, because M along a curve is not unimodal and I want a guarantee of 1e-12. So the search will be a branch and bound. On each curve both validity and effect have the form X(t)/sqrt(Q(t)). I will add `ratio_range`, `ratio_slope` and `ratio_slope_range` to give ranges, derivatives and derivative enclosures over a t-interval. The quality supplies its own partial-derivative enclosures over a box. Combining the two gives bounds on dM/dt and lets the search prune intervals. Once an interval is narrow, the root of dM/dt places any maximum inside it.

The frontier should not know about selection models. For that reason the quality comes in through an abstract `edge_objective` with `value` and two forms of `slopes`, and `best_on_edge` returns an `edge_best` that also reports its evaluation count. The closed `interval` struct sits in the public namespace because the objective's signature uses it.

There are several edge cases to get right. The lower limit gets a rounding allowance of 1e-12 max(1, |from|), and infinite limits must work. The search returns none when no effect lies in the range. On exact ties it prefers the effect nearest 0 from below, else the smallest above 0, so that favouring the minority counts as no better than parity. The crossing solver is now shared, so it has to return roots of either sign on request. It also has to treat e = 0 as a double root: rounding the discriminant above zero would move that root by the square root of the rounding. Degenerate fronts, where d = 0 or d is proportional to a, make the edge a point or a line, and those still need care. The caller in the pareto code will walk down from the impact end, taking the better of the previous point and the best between the two effects.

Tests should pin down the following. First, the edge's validity against brute-force random weightings at many effects, with and without non-negativity. Second, a problem where M rises as e falls below the quality end, so that the answer lies off the front. Third, the tie rule around e = 0. Fourth, an empty result when `from` exceeds the highest effect. Fifth, agreement with a dense scan to 1e-12 in quality.